The dwt97 command takes one INPUT and one OUTPUT per run, so anyone with a folder of pictures has to write a shell loop that runs the tool once per file. Pictures are also processed one after another, and the tool can't sit in a pipeline. I want a batch mode, `-t DIR INPUT...`, that writes each input into DIR under its own name with the format's suffix, runs pictures side by side, and lets one failing picture not stop the others. I also want `-` to mean standard input as INPUT and standard output as OUTPUT.

Right now main does the raw, PGM and PNG picture work itself. The anonymous-namespace transform loads the picture, checks the levels against dwtMostLevels, and transforms the rows in place. It streams them to a BmpSaveSession when there is one level, then prints the report, pauses, and commits the save. The coefficient runs live in coefficients.cpp behind analyze and synthesize. Every one of these paths returns an exit status through failed(), which prints the error on the spot, and every one reads Options directly for quiet and pause. That is fine for one picture. A batch, though, needs to run many pictures concurrently, keep their reports in input order, and name the failing picture in its message. So a run can't print as it goes or decide the pause by itself.

My plan is to turn a single run into a function of a Job (input path, output path, format) that returns an Ending (a status plus a message) instead of printing. The report-and-pause step becomes a callback, BeforeSave, called with a Report. It returns a status to stop the run, or -1 to go on to the save. The coefficients side already moves to this shape: reportAndSave takes the beforeSave and the Report, and failed gives way to failedWith. The raw/PGM/PNG transform moves out of main into the shared run code behind runPicture, along with Run and saveWhole. The header becomes run.h. main then only builds the Job, supplies the callback, and prints the Ending's message to stderr. The alternative is to keep main's transform and add a batch copy of it. That would duplicate the streaming-save logic, which is the most delicate part, so I'm not doing it.

The batch branch has to come before holdInterruptsAfterCommit. For one output, an interrupt after commit shouldn't change the outcome. In a batch, an interrupt should simply end the run, and the outputs already in place stay. The batch also skips outputFormat's name-based guess, since in a batch the format comes from the option alone. runBatch lives in batch.cpp. It owns the ordered reports, the '==> INPUT <==' lines and the progress line, and that still needs writing.

For standard streams, isStandardStream tests for exactly "-". When the output is "-", the Job gets standardOutputPath() in its place, and the report is suppressed so it doesn't corrupt the picture bytes. When the input is "-", the pause is skipped, because the key press would be read from the same stream as the picture. I still need to check that detectPictureFile and the loaders accept the standard-input path. I also need to check what bmpSaveStart does for a pipe, since it can't create a temporary beside it. The old comment on saveWhole already expected a pipe to fall back to the ordinary save. The sameFile check leaves main, so the run code has to do it per job, or a batch could overwrite one of its own inputs. The same goes for checkWavelet, which becomes waveletProblem returning a string. A usage problem found inside a run comes back as status 2, and main passes it to usageError.

Edge cases I need to handle. A file really named "-" must be written "./-". A report that fails to flush must still stop the save before the commit, so the temporary goes and the older output stays. For multi-level runs, the whole result still goes to the session at the end. The parser now collects operands in a vector, so the "extra operand" limit of two has to be enforced after the loop when -t is absent.

Tests should pin down several things. `-` in and out gives the same bytes as the file paths, with no report on stdout. `-` as input doesn't pause. A batch writes DIR/name.dat (or .pgm/.png/.npy) for each input, keeps the reports in input order, and exits 1 when any single input fails while the others are still produced. More than two operands without -t is still a usage error, exit 2.